Mapping Windows paths onto a Wine prefix lives in its own small module, apart from the file-system code that opens and searches files case-insensitively. The two overlap. I want a single home for this path handling so there is one place to maintain. The existing mapping behaviour must stay the same.

The path-mapping tests, including SymlinkLoopDoesNotHang, reach unixPathOf through WinPath.h. That module also exports equalsIgnoringCase, which has its own ASCII-only test. FileSystem.cpp already includes WinPath.h, and WineServer reads its "wineserver" file with raw open/read. I am moving unixPathOf into the file-system module and declaring it in FileSystem.h. Its case-insensitive lookup compares names inline with lowerAscii through std::ranges::equal inside the directory scan, so equalsIgnoringCase no longer needs to be a public helper. Its dedicated test goes, and the test file includes FileSystem.h in place of WinPath.h.

Every other includer of WinPath.h probably needs a look so it switches over too. The remaining WinPathTest cases should keep pinning down the behaviour: dosdevices resolution, C: falling back to drive_c, the first case-insensitive match in directory order, ".." never climbing above the drive, unmatched components kept as written, and symlink loops ending.